Hash maps and sets across the codebase are each declared directly with absl's flat_hash_map or flat_hash_set. That includes the field-form lookup in the CatalogDirectory constructor. We want every one to go through a single project-wide hash table header, so the container choice lives in one place and can be tuned or swapped without editing every file.

Right now the CatalogDirectory constructor builds a temporary absl::flat_hash_map keyed by a pair of strings and mapping to ResolversOfField. It groups the MappingPipelineSnapshot resolvers by their table and column forms, and skips any resolver that lacks a table or column. The same direct absl dependency is repeated in postings, prior lookups, the core catalog, join paths, long texts, the Python record reader and alias generation. That makes a future change of hash table, or of its hasher, a sweep across many files. The fix is to route everything through core/base/hash_table.hpp and its HashMap and HashSet names.

In this file it is a like-for-like swap: the include and the type of by_forms change, and the grouping logic stays as it is. The one thing to check is that HashMap hashes a std::pair<std::string, std::string> key. absl does this out of the box, so the alias probably preserves that support, but I still need to look. Existing CatalogDirectory tests should pass unchanged. Because iteration order was never something to rely on, no test should pin ordering.